Two editing paths quietly write what the user did not ask for. Paging away from a template card with PageDown or PageUp saves whatever was typed. That includes an aircraft's note added to the body, which then ends up in the shop's template. Paging away from an edited card should ask whether to save or discard, and Cancel should keep the card as it is. Separately, choosing "Keep as new template" when someone else changed the template should ask for the new template's title, suggest a sensible one, and write nothing if the user cancels.

Today the card's paging saves the edited template before moving on. Every test in this editor suite that ends a typing sequence with `card().pageForward()` or a PageUp/PageDown keypress depends on that silent save. These include the duplicate-title refusal, the refusal-marker checks and the missing-title refusal. The trouble is that the card doubles as the place where a label is filled in for one aircraft. A note like "Next annual due" typed into the body is meant for this print only, yet paging writes it into the shop's stored template for every later aircraft.

I want paging from an edited card to ask Save or Discard, with the question's own Cancel available. Cancel leaves the template, body and value boxes exactly as typed. Discard moves on and leaves the stored template alone. Save writes it and then pages. If nothing was edited there should be no question, so plain browsing stays quiet. I prefer this to two alternatives. Never saving on paging would lose real template edits without warning. Saving only the body while discarding the values would be a guess about intent that the user cannot see.

That changes what the existing editor tests have to do. They are about what happens once a save is attempted: the duplicate message, the title-needed message, and the refusal marker never being stored. They are not about the question. So I will give the fixture a small helper that queues "Save" in `dialogs.choiceAnswers` and then calls `card().pageForward()`, and use it wherever those tests page. The test that pages from a new template's title with real key clicks needs the same queued answer before each keypress, and its name should say that it asks and that Save adds the template as the last one. The refusal paths must still behave the same after Save is chosen. The message still appears, the card stays put, and the typing stays as it was.

The second problem is "Keep as new template" after a conflict with another window. When the template was deleted elsewhere, keeping the typing as new can reuse the original title, since nothing clashes with it any more. When the template was only changed elsewhere, the other window's version still holds that title. The kept copy needs a title of its own. Rather than invent one silently, I will ask for it with a text prompt whose caption is "Keep as new template". The suggested title is the original with " (mine)" appended. Cancelling that prompt must write nothing and show no message. That is probably what the fake dialog's text prompt does by default when no answer has been set, and it still needs a look.

For the deleted-elsewhere test, the prompt now appears as well. I will set the fake's text answer to "Oil Change" and assert that exactly one prompt was shown, suggesting "Oil Change". The rest of that test's expectations stay as they are: both titles stored, their body untouched, and the card browsing the kept one.

The new changed-elsewhere test should pin down several things. There is one prompt, with caption "Keep as new template" and suggestion "Oil Change (mine)". After a cancel, the stored titles are still just "Oil Change" and there are no messages. After a second save answered with a different title such as "Oil Change, N005TW", both templates exist and the original keeps "theirs" as its body. The new one holds "mine Oil Change body", it is the one shown, and still no message appears. The paging question itself, with its three answers and the no-edit case, belongs in the card's own tests rather than here.